The hostile-text suite has no check that ranking-chart bar labels on the main page reproduce category names correctly. Names with odd characters could be mangled or dropped in the chart unnoticed. It should verify every category name shows exactly as stored.

The desktop hostile tests check what edits like Edit6 on Tf_main hold, but nothing looks at the ranking chart, Chart1. I want a test that adds one category per corpus sample, with the name cut by afterLimit to 50, and gives each a record of amount 1 on the same date. All the sums are then equal, so every category ties with the fifth and all of them show. That avoids having to predict which ones make the cut.

Bar order among ties is probably not defined, so I sort both the labels and the expected names before comparing them, and I check the counts first. I use inChart for the expected text because the chart drops carriage returns. After sorting, a label no longer lines up with its corpus sample, so the failure message can only name the bar index.